Scripts cannot change the game window while running. They should be able to set the window title, switch fullscreen on or off or toggle it, and show or hide the cursor. These requests come over the wire protocol under the "input" extension, so games can offer settings menus and menus with a visible pointer.

The extended-tag table maps line prefixes to an extension and a parser. Today it only carries draw tags such as XDEBUG_RECT|, XSPRITE| and XTEXT|, all under Extension::Draw. A window-request line from a host has no entry, so nothing parses it. The snapshot now has a WindowRequests struct of optionals (title, fullscreen, cursorVisible, fullscreenToggle) that is reset each frame. What is missing is the routing from line prefix to parser.

I add four entries under Extension::Input: XTITLE|, XFULLSCREEN|, XCURSOR| and XFULLSCREEN_TOGGLE|. Their parsers live in a new InputLines header, kept apart from DrawLines because they fill window state, not draw items. The table lookup probably matches by prefix. "XFULLSCREEN|" ends in the pipe, so it should not catch "XFULLSCREEN_TOGGLE|", but I need to confirm how matching works. I should also check that the Input extension is gated the same way Draw is. Tests should check that each tag sets only its own optional field, that a later request in the same frame wins, and that the reset clears the requests between frames.